Code that sleeps or waits on the manual test clock has no way to block until that clock reaches a time. Today it polls the clock every millisecond of real time, which burns CPU and slows and blurs deterministic tests. Waits on a manual clock should end exactly when the test moves the clock to the deadline, counting across wrap-around, or when they are stopped, and never before.

ManualClock is only an atomic counter: Advance does a fetch_add and Set does a store, and nothing is told when the time moves. That is why CThread::Sleep, when the installed clock is not the system clock, waits on its stop event in 1 ms slices and rereads the clock. I want the clock to wake its waiters itself. So I give it a mutex and a condition variable, turn Advance and Set into out-of-line functions that change the value and then notify everyone, and add WaitUntil(deadline, cancelled). It is due once the clock reaches the deadline, compared as the unsigned difference, like every reading of the clock. The cancelled predicate is checked on every wake, and Wake lets whoever sets a stop break the wait. I keep this on the clock and not on the event because only the clock knows when time moves.

The catch is a lost wakeup. If Advance or Wake notifies between a waiter's check and its block, the waiter can sleep forever. So the notifier has to take waitMutex_ before notifying, even though now_ stays atomic for NowMs readers. The Clock interface needs no change. Sleep, and the stop path through a SignalStop that calls Wake on the clock in use, need updating too. A test should cover a plain deadline, one that is already due, one across 0xFFFFFFFF, and a cancel before the deadline. Each wait must end exactly at the expected clock time, never early and never hanging.